In the row matcher's candidate search, the trick that reorders a row's tag-match mask so the newest slot comes first is written out by hand three times. Twice it appears in the main row's lookup, and once more for the second row searched at the next position, where a local `twice` constant is borrowed from the first block. This is hard to read, easy to get subtly wrong if one copy is edited, and the intent (a ring filled downwards, rotated to newest-first order) is only explained in a loose comment. I want it expressed once, with the meaning stated, and no change in behaviour.

Right now `RowMatches` builds a bit mask of slots whose tag byte equals the hash byte and another for the next-byte tag. It then rotates each mask so bit k means the k-th newest slot. The rotation multiplies the 32-bit mask by (1 << ROW_ENTRIES) + 1, which lays two copies of the mask side by side in a 64-bit value. It shifts right by `newest`, the slot of the newest position, and truncates to 32 bits. The same expression appears for `hashed`, for `seen`, and again for `mask1` in the lookup of `row1`, which relies on the `twice` constant declared earlier in the function. The duplication is the whole problem. The arithmetic is correct, but a reader has to re-derive it three times, and the `row1` block depends on a local from another block.

I'll pull it into a small inline helper near `RowHash`, taking the mask and `newest` and returning the rotated mask. Its comment will state that the row is a ring filled downwards and that bit k is the k-th newest slot. I considered a lambda inside `RowMatches` or just hoisting `twice` higher in the function. A free inline function is better because the rotation is a property of the row layout, not of this function, and other row code (`FetchRow`, insertion) lives beside it. The function is marked always_inline, and an inline helper of one expression should compile to the same code, though I'd glance at the hot loop to be sure.

Edge cases stay exactly as they are, since the expression is unchanged. The product is done in 64 bits so nothing is lost, and the cast to uint32_t drops bits at ROW_ENTRIES and above after the shift, which must happen for every `newest` the rows can hold. When `newest` is 0 the shift is a no-op and the mask passes through. For `row1` I keep the AND of the two tag masks before rotating, because rotation distributes over AND, so the candidate order is the same either way. `ROW_ENTRIES` must be in scope where the helper is defined; it already is, since `RowHash` uses `ROW_BITS` just above. Once all three uses go through the helper, the `twice` constant has no users and goes away.

A test should pin that the newest-first order holds. For a few values of `newest`, and with `mask` at 0, all ones and single bits, the helper should put the newest slot at bit 0. Beyond that, compressed output should be byte-for-byte identical to before on a corpus. That is the real guard that the refactor changed nothing.